Uploading a folder of photos taken on phones or saved from the web does not work end to end. HEIC, AVIF and WebP files should upload like any JPEG: the album should receive each big picture as an upright JPEG with a .jpg name. The source type should still be reported. The orientation field should not ask the album to turn the photo a second time.

At the command-line level, the existing test with a mixed folder checks that good photos upload and that each bad one is reported with its error text. Nothing yet checks the newer phone formats as they pass through the whole upload path. Support for decoding them, the JPEG naming rule and the orientation handling are being built in other parts of the project. What I want here is one end-to-end test proving that a folder of them comes out right. I copy the three fixtures from tests/data/phone into a subfolder and call Upload on that folder. I expect exit status 0 and a success line for each photo. I expect exactly three album requests.

I won't assert a fixed order for the requests, since folder listing order probably isn't guaranteed. Instead each request is checked on its own. PicType must be heic, avif or webp. FileData must be named portrait.jpg, because the big picture is now a JPEG. Orientation is the subtle case. HEIF containers apply their own rotation, so those pictures decode upright and must report 1. The WebP fixture is turned only by EXIF, so it should carry 6 through.